The NLOS rejection runs for every tag on every fix, and in the common case, a clean anchor set with an unchanged geometry, it still does work whose result is known in advance. The prior-suspect check finds a median even when no misfit could lie beyond the gate. The evidence update resizes its net-residual buffer to zero on every unshifted fix. The geometry match stops at the first anchor that differs, with a branch per anchor. I want this path cheaper per fix, with the same suspects flagged, the same evidence and the same geometry decisions.

In priorSuspects I compute each anchor's misfit (measured range minus distance to the prior), run nth_element to find the median, and flag anchors whose misfit exceeds that median by more than the gate. The gate depends only on sigma and prior.variance, so I can compute it before the median. The median can never be below the smallest misfit. So if the spread between the highest and lowest misfit is not greater than the gate, no misfit can exceed the median by more than the gate. In that case I can return before nth_element. I track low and high in the loop that already computes misfit. I write the test as the negation of "high - low > gate", so that a NaN spread also returns. With an empty set, low and high keep their starting values, the spread is negative infinity, and it returns too. The spread exactly equal to the gate returns as well, which matches the strict comparison used for flagging.

In updateEvidence, net is resized to zero on every unshifted fix. I only want to touch it when there is something to size or clear. When shift is set I resize and fill it as before. Otherwise I clear it only if it is not already empty. Callers probably depend on net being empty when unshifted, so that behaviour has to hold.

In nlosLocateTag the geometry check compares known[i].anchor with ids[i] in one loop and then fills entries in a second loop only when all matched. When the cheap preconditions hold, I want one loop with no early exit. It ORs the XOR of each pair and writes entries[i] = i, and then sets same to whether the accumulated value is zero. The cost is that entries gets written even when the geometry turns out to differ. I still need to confirm that the search loop which follows, when same is false, assigns every entry it later reads. I also need to confirm that the anchor id type works with XOR into a quint64.

Tests should pin these down. Suspect sets must match the median-based result for spreads just below, exactly at, and just above the gate. net must be empty after an unshifted fix that follows a shifted one. A geometry that differs only in its last anchor must reset state.current to -1.